A new page added to a device file has no id attribute, so its record name falls back to "page" plus its place in the file. Sidecar records in the box-style, multi-box, bar-colour and icon-preview stores are keyed under that name. If a page with such a name was removed earlier, its records still sit in those stores, since an undo may bring it back. A new page can then pick up the dead page's styles. The editor needs to know which page ids a device file's records already use, so that new pages can avoid them.

Today pageRecordName works out the device file's folder inside the extracted archive inline. It takes the path of the device file's absolute folder relative to extractDir, treats "." as the root, and returns an empty folder when extractDir is empty or the index is out of range. I now need that same folder in a second place, so I am moving it into deviceRecordFolder(int deviceIndex) and having pageRecordName call it. Both callers then agree on the prefix by construction. Without that, one copy could drift, and the ids collected could end up under a prefix the names never use.

The new recordedPageIds(deviceIndex) goes through storedSidecarKeys for all four stores: BoxStyles, MultiBoxes, BarColors and IconPreviews. It reads keys as written on disk rather than the in-memory pages, so ids of removed pages still count. For each key that starts with "folder/", or with nothing at the root, it takes the segment up to the next slash. I require the slash to come strictly after the prefix. That skips keys with an empty id segment, and keys that have no slash after the prefix and so are not page-scoped. At the root the prefix is empty, so every key's first segment counts. That is probably correct, but a key from a nested folder would then add its folder name as an id. That only makes avoiding ids more cautious, not less.

The code that assigns a new page's id still has to use this set. A test should pin several things. Records under "Demo/dash/page3/..." must yield "page3" for that device and nothing for a device in a different folder. Root-level device files must work. An id must survive after its page is removed.